When an exported image folder is packed back into an FSH file, the manifest is checked only against the source's image format, size and mipmaps. The picture file name it gives is not checked, so a hand-edited manifest could point outside the folder (for example "../kit0.png"). Packing should refuse any manifest whose picture name differs from the name export gives that image, and report it as not describing the source.

Right now CheckMatch compares a manifest entry with the source image on a few points. The image must be readable and have a format. The format name, width, height and mipmap count must match. If any of these fail, it throws "the manifest's image N is not source.fsh's: export the file again". The entry's Png name is never looked at, so whatever name the manifest holds gets used when the picture is read. I'll add one more condition: entry.Png must equal PictureFileName(image), the name export itself gives that picture. Checking the exact name is tighter than trying to clean up path components afterwards. It also means a mismatched name fails with the same error as any other mismatch.

The test exports TwoKits and makes three separate edits, each in its own fresh folder: the png line becomes "png ../kit0.png", the size goes from "4x4" to "4x8", and the format goes from "8888" to "888". Each edited manifest must make Pack throw with exactly the message for image 0. The test should also assert that each original text is present, so a change in the export format can't let the test pass without really editing anything.